The analyzer always starts with the same position estimator, and it does not remember which one the user chose. The View menu should offer a choice between the Study Method and Joint Fit estimators. The chosen estimator should take effect in the open document host right away and stay in effect the next time the program starts, just as the recent file list persists today.

The recent file list in this file opens QSettings with an organisation "Local AppWizard-Generated Applications" and an application "TarvoAnalyzer". Both live in file-local constants, which only this file can use. The frame now has to read and write the estimator choice in that same settings store, through StoredEstimator and StoreEstimator. Copying the two strings into a second place would let them drift apart, and the estimator would silently be kept under a different key. So I move the names into a shared ProgramSettings header as kSettingsOrganisation and kSettingsApplication. The constructor and Save here then use those names, and the "Recent File List" group stays local to this file. Existing users keep their recent files, because the store names are unchanged.

In the frame, ConnectEstimatorChoice reads the stored kind and pushes it into the host. It then puts the two actions in an exclusive QActionGroup, so only one can be checked, and saves the kind whenever one is triggered. The test should pin down three things. The View menu ends with a "Position Estimator" submenu holding "Study Method" and "Joint Fit". Study is checked at first. After choosing Joint, a freshly built frame and host both start on Joint.